The daemon's main entry point never creates the OCP service, so builds compiled with OCP support can't serve it even when the config turns it on. The supervisor should receive an OCP service instance whenever OCP support is built in. Builds without OCP must stay unaffected.

Right now main builds a set of services, including spool, sdk and admin, and passes them through the services struct to the Supervisor alongside the logger, config and port. The OCP service has no place in that wiring, so the Supervisor cannot start it even when OcpConfig.enabled is set. I'll guard the include of ocp/OcpService.h and the construction with TAVIK_HAVE_OCP, in the same way the net/printer pieces are already conditional. That keeps builds without OCP compiling. The instance lives on main's stack next to the other services and must be constructed before the Supervisor, which stores the pointer.

Constructing the object is not the same as starting it. The Supervisor probably decides whether to start it based on the enabled flag, and I still need to check that logic. I also need to confirm the services struct has an ocp member under the same macro, and that OcpService is default-constructible. A test should check that a build with OCP enabled hands the Supervisor a non-null ocp pointer and starts it only when the config enables it. A build without OCP should compile and run unchanged.